Tests still reach into the main window for the page tab control and its five pages as if they were public members. They should look these up by object name, the way they already get other form widgets. Then the window's layout can change without breaking the tests.

This header already gives tests a lookup per widget. Each KEYVALE_WIDGET line makes an inline accessor named after the widget, and it calls FindWidget with the stringified name. The settings-page widgets and others come this way. The tab control o_Page_Control and the pages page_Main_Password, page_Database, page_Settings, page_About_Program and page_Exit are still reached as window members, as in window.o_Page_Control or w().page_Main_Password. So the tests depend on those members staying public. I'll add them to the same macro list rather than write a separate accessor, so every widget is fetched one way. The control is typed QTabWidget, which needs its include. The pages are plain QWidget.

The test files across the suite must switch to the call form, o_Page_Control(window) and page_Database(*window), including calls that dereference a pointer. I still need to check that every object name matches exactly, or FindWidget fails. The existing page-switch and caption tests should keep passing unchanged, and that confirms the lookups work.